Two things go wrong when lyrics are verified. First, when verification finds an error, the failing cell is selected, but unless the table already has the keyboard nothing is marked on screen. The user sees the error message and cannot tell which cell it means. Second, the lyrics preview reopens at whatever size the settings hold. A tiny or nonsense stored size, such as a few pixels or zero, gives a cramped dialog. On GTK, a short list of one to three lines also prints a critical warning every time the preview opens. The failing cell should always be visibly marked. The preview should never open smaller than a size where its list fits.

In OnVerify, a failing row gets SetGridCursor and MakeCellVisible, and then the error box appears. The grid only draws its cursor while it has focus. If the keyboard was somewhere else, such as the position box, the cursor moves invisibly. Calling m_grid->SetFocus() before the message box fixes that. The test should put focus in the time box first, make verification fail, and then check that the cursor is on row 1, column 0 and that the grid ends up with focus.

For the preview, the code passes g_app->m_previewSize straight to SetSize with wxSIZE_AUTO, so -1 means the best size. Nothing stops a stored 320×10, 0×0 or -5×-7 from shrinking the dialog below 320×240. Below a certain height GTK cannot fit the list's scroll bar and complains. I'll compute the smallest size as the dialog's GetMinSize() raised to at least 320×240, which is the size the settings start from. I'll set that as the min size, then raise each stored dimension to it separately, leaving -1 alone so it still means "best size". Raising the size rather than discarding it keeps a usable stored dimension when only the other one is bad. That matters because the size read back by GetSize() afterwards is stored again. The frame's own size check takes the other approach and treats an unusable stored size as none, but for a dialog, clamping fits better.

Tests should cover stored sizes that are too short, too narrow, zero, negative, the default with a long list, and a comfortably large one. For each, the captured stderr should contain no "CRITICAL", the min size should be at least 320×240, and the shown size should be each dimension's maximum of the stored value and the minimum. Seeing the GTK warning requires really showing the dialog, so the preview test helper needs an option to put it on screen briefly.